Forms and their controls can only be built by hand in code today. Nothing describes a form's published properties or events by name, and a form has no owner, so a form with its controls cannot be written out and read back the way a Delphi-style form file would be. I want TForm to take part in the component streaming system that the other controls are joining. That means declaring its published properties and events, being constructible by class name with an owner, and listing its owned children in the usual order.

Right now TForm has a parameterless constructor. It sets itself up as invisible with clBtnFace colour and a non-parent colour. Nothing exposes its Caption, KeyPreview, Position, Visible or its event handlers to any reflection mechanism. The rest of the controls are moving to an owner-based TComponent model. TWinControl now takes a TComponent* owner and publishes its geometry, colour, font and events through StaticClass and a static TClassRegistration. A form has to follow the same shape, or the streamer cannot create one by name or enumerate what it owns.

So TForm gets its own StaticClass built with DefineClass over TWinControl. It adds the form-specific properties on top of the inherited ones. Position is an enumeration whose names run from poDesigned to poOwnerFormCenter, and the form's events are OnClose, OnCreate, OnDestroy, OnKeyPress and OnMouseWheel. Registration happens through a file-level static, as in the other control files. The constructor takes an owner and forwards it to TWinControl.

GetChildren needs care. A form is both a root owner and a parent. The TComponent base probably reports owned components that have no parent, such as non-visual ones; this still needs a check. TWinControl's version reports parented children whose Owner() is the root. Calling the TComponent version first and then the TWinControl one, instead of overriding with just one of them, gives the streamer both sets. Whether any component can appear in both lists still needs a look.

In the destructor I call Destroying() before OnDestroy fires, so owned components see the form as going away while the handler runs.

Tests should check that "TForm" resolves through the registry, and that a form with a button and an owned non-visual component streams both. They should also check that Position reads and writes by name.